The Revisions page of the project properties dialog cannot be used yet. Its history grid has four columns with no headings. Clicking a row does nothing, and neither "View changes" nor "Revert" responds. Users need the grid to show each saved revision's number, save date and author under readable headings. Picking a revision should enable the comparison choice and the two buttons. They should then be able to view that revision's differences or revert the project to it. Without this, the revision archive the project keeps cannot be used from the editor.

Right now `build_details_pages` creates `RevisionsGrid` as a FlexGrid with 11 rows, 4 columns and one fixed row. It has no captions, no column widths and no signal connections. `Comparison`, `Rev_changes_but` and `Revert_button` are created and placed, but nothing is wired to them. The header already declares a `list_revisions` callback that fills the grid from the archive. What is missing is a form-side method that accepts the archive entries, plus the handlers and the callbacks that carry a chosen revision out to the main window.

The grid needs three columns: "No.", "Date saved" and "Revised by". There is no fourth value per revision to show. I set the widths in twips (500, 2000, 1800) so the date and user name fit.

For filling, I take a vector of `RevisionEntry` from the revision archive header. I make the form include that header. Each entry goes into the grid row equal to its `number`, not its position in the vector, so row 1 is revision 1. The row count becomes the larger of the current count and size+1, so the grid keeps its initial 11 rows when there are few revisions. This relies on the archive numbering revisions 1..n without gaps. A number equal to or larger than the row count I set would address a row beyond the grid's last row, and I need to check what the archive guarantees. The number cell is centred.

Selection follows the number column. `RevisionsGrid_Click` reads column 0 of the current row. It enables `Revert_button`, `Rev_changes_but` and `Comparison` only when that text is non-empty and `parse_number_text` gives a value above zero. An empty row, or the "No." header, leaves them disabled, assuming the parser returns zero or less for non-numeric text. I still need to confirm that. When `Comparison` gains focus, both buttons are disabled. When it loses focus, they are enabled again regardless of the selected row. The two events are hooked through `watch_event`, like the other pages do.

Viewing changes and reverting need the project, the archive and the main window. Those belong outside the form, so I add two `std::function` members next to `list_revisions`. One is `view_revision_changes(form, stamp, comparison)`. The other is `revert_to_revision(form, stamp, number)`, and its comment says it closes the dialog unless the user cancels at the save question. Both handlers first move to column 1 and read the date stamp from the current row. I store it in `selected_revision_stamp`. Revert also stores the row as `selected_revision_number`, and both call their callback only if one is set. This follows the launcher-callback pattern the form already uses for `validate_geometry` and `show_unbuildable_span`, rather than giving the form its own file or archive access. The launcher that builds the dialog probably needs to set both callbacks, and that still needs a look.

The test should go through the main window. Open a copy of an example project and save it. Change the masonry unit weight and save again. Then change friction and leave it unsaved. Revert to revision 1 and answer No at the question. The working copy should then match the first save's file, with its load factors. The project file should still hold the second save, the caption should name the revision, and the dirty flag should show the project as changed.